The sources sit flat, with includes by bare file name ("AutoBackup.h", "MainWindowHost.h"), which hides which area each header belongs to. MainWindowHost lives in the platform namespace even though it is the product's main-window interface, not a platform service. Headers should be included by their area-qualified paths, and the host interface should sit under the product namespace. The backup routines' header and its users should follow, so ownership is clear from each include and signature.

The backup routines' header includes "AutoBackup.h" by bare name. It forward-declares MainWindowHost inside orv::platform and takes platform::MainWindowHost& in Backup_Registry, showBackupRegistry, backUpEntry and the private load. Now that sources are grouped by area, with backups, product, registry, ui, entries and controls as directories, the include becomes "backups/AutoBackup.h". MainWindowHost belongs to product, so the forward declaration moves to namespace orv::product and every parameter becomes product::MainWindowHost&. I keep the forward declaration rather than including the header, so dependencies stay as light as they are today.

Nothing about behaviour should change in this header. The comments, the QPointer manager_ and currentDisplayName_ stay as they are. What else has to move with it: the matching .cpp definitions, its include list, and its references to kUninstallKeyPath, which becomes product::kUninstallKeyPath, and to runModal, which becomes ui::runModal. There are also the manager's renamed setInformation and a new repaintTree, the entries windows and EntryCommands that take the host, and the build's include paths. Any leftover platform::MainWindowHost would be a declaration mismatch, and a separate platform forward declaration would leave an incomplete type in a distinct namespace, so I need to grep for every one. The test that matters is that the project builds and the existing backup tests still pass unchanged.